Scripted dialog tests use a user script whose steps act on windows as they open. Today the script is default-constructed and is never told which test window registry it should watch. It should be tied explicitly to each fixture's own windows object, so every test states which registry its steps act on.

Each test now builds a UserScript with no arguments, chains Then steps that receive a Win&, and then runs the dialog or guide. The fixtures in every suite already expose a windows object; in one suite its pages are cleared before a script is built. The script, though, is never handed that object. I want the connection spelled out, so each script is created from its fixture's windows and observes only that registry. That keeps the tests' state local and explicit.

The plan is to give UserScript a constructor that takes the registry, and then pass windows at every construction site. Those sites are in the firmware-update, serial-number, about and main-window, line and ring page, and setup-flow tests, including the parameterized ones. Other test files may still build a script the old way and need a look. The existing expectations stay as they are, and each test should still run every scripted step in order against its own fixture's windows.